When an import stops because the catalogue's disk is full, the single message only says the database could not be written, followed by the engine's raw description. The user should be told plainly, in German, that the disk is full, with the engine's wording kept in parentheses. That tells them why the job stopped and what to free.

Today clsFileManager::WriteFailure stores error.description in tWriteError and passes it to FailureText, so the job's one box reads "Die Datenbank konnte nicht beschrieben werden: " followed by whatever the engine said. For a full disk that is English engine text, and it does not tell the user what to do. Routing the error through a reason function, DbFailureReason(error, gtDBPath), gives a German explanation for known engine codes such as disk full (13) and I/O error (10), with the engine's description kept after it in parentheses. I use it for both the stored tWriteError and the per-row "AddFile-Error" line so the two agree. The path is passed in, probably so the wording can refer to the catalogue's location. The exact mapping lives in the reason function, and it still needs a look.

The full-catalogue import test should check the prefix "Die Datenbank konnte nicht beschrieben werden: Der Datenträger ist voll (database or disk is full)". It should also keep checking that there is one box and that the added-file count matches what the catalogue holds.